When a logon fails, the error box shows the program's message text with its CR LF line breaks passed straight to Qt. Text such as "Oracle Log On Error:\r\n\r\ninvalid username/password; logon denied" should appear as plain lines in the box, and so should the details text, such as the loader's log. The message should always be shown as plain text. Separately, failing parameterised window tests print their case as an unreadable byte dump instead of the case's title, which makes failures hard to read. Both problems should be fixed.

QtDialogs::messageBox currently hands its text to the QMessageBox constructor exactly as the program built it, and passes any detail to setDetailedText unchanged. The program composes its texts with CR LF, as the logon failure cases show ("Oracle Log On Error:\r\n\r\n..."). A Qt label wants bare LF, so the carriage returns reach the label as stray characters. The text format is also left at its default, so Qt decides for itself whether the text is rich text. Server error text should never be read as markup.

The fix belongs in messageBox, not at each call site. The CR LF convention runs through the program, and the box is the only place that has to speak Qt's dialect. I copy the text, replace "\r\n" with "\n", and build the box from that copy. I set Qt::PlainText explicitly. The detail gets the same replacement, but only inside the existing non-empty check, so an empty detail still adds no details section. I replace only the CR LF pair and leave any lone CR or LF alone, which keeps the change narrow. The logic after the detail, about a box raised from a disabled window, is untouched.

The logon window tests compare against the program's own text, with "\r\n" in the expected strings. They keep doing so: they check what the window asks the dialogs for, not what Qt finally shows. The conversion itself is pinned in the QtDialogs test, extending BoxFromADisabledWindowCanBeAnswered. A zero-delay timer finds the active modal QMessageBox, reads box->text() and box->detailedText(), and clicks Ok. The test then asserts that the result is mbOK, that the text is "Oracle Log On Error:\n\ninvalid", and that the detail is "Initialization error\nlog". That covers both the main text and the details, with a doubled line break in one and a single one in the other.

The parameterised suites print badly on failure. FailureCase and InterlockCase are plain structs with const char* fields and no printer, so gtest probably falls back to dumping their bytes. I am adding a PrintTo overload for each, writing just c.title. That matches the name generator the logon instantiation already uses. PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup, before the test class that uses it.

While touching the logon test file I rename the fixture to WindowLogonTest and the parameterised one to WindowLogonFailureTest, and update every TEST_F, TEST_P and the INSTANTIATE_TEST_SUITE_P. These are window-level tests driving TfrmMain. A bare LogonTest reads like a session-level suite, and may collide in filters or reports with suites in other test files. I should check the test list for clashes. The static dataDir_ definition has to follow the rename, and the instantiation keeps its "Window" prefix.

Edge cases: an empty detail still leaves out the details section. Text without CR LF is unchanged apart from the format now being plain. The button mapping and the fallback Ok button are unaffected. If any other caller relied on rich text in message boxes it would now see raw tags, so I should look over the messageBox callers for HTML before relying on plain text everywhere.